When the scope draws its visible layers as one kept picture over the backdrop, a column is only correct if every layer's coverage for it is fresh. Today each layer rasterizes just the columns its own points changed, while the picture re-blends the columns any layer changed. So where one layer moves and another stays still, the still layer can come out missing or stale in those columns. The layer coverage also still allocates full scrolling planes it never uses in this mode. Every re-blended column should show all layers correctly, without keeping coverage nobody reads.

Right now drawOverBackdrop walks the visible layers. For each one it calls applyStyle, which sets line width and colours on the context, fills the gradient and returns the placement. It then calls record.coverage.update with keepBlocks false, and finally hands everything to composite_.draw. Inside, ScopeComposite decides which columns to blend again from the layers' changes and calls paintClipped on each layer's coverage. The comment says the picture reads only the columns drawn again. But those are the columns one layer drew again. The composite blends the union over all layers, so a layer that did not change in a column blended for another layer's sake has no fresh coverage there.

The fix is to let the composite decide the columns first and only then rasterize. I split ScopeComposite::draw in two. A const plan step fills a Plan with the all flag, the scroll, and the changed ranges clipped to the box, sorted and joined where they meet. The all case becomes a single range over the whole box. Back in the renderer, every layer then rasterizes exactly those ranges through coverage->cover, and draw blends with the same plan. In update I only need the placement, not the side effects on the context, so I pull the placement arithmetic out of applyStyle into a const placement(rect, offset, layer). I call applyStyle just before each layer's cover. That way the outline width and colours on the canvas are that layer's, as painting its planes would use. I keep the layer indices in a small array alongside layers and colours for that second pass. Having the composite rasterize through a callback was another option, but it would pull CDrawContext styling into the composite. Keeping styling in the renderer keeps the composite free of it.

On the coverage side, keepBlocks becomes keepPlanes. With it false, rebuild records the plane geometry, marks itself valid and returns early, with no 2×width×height allocation. drawAgain only records what changed. A planesValid_ flag forces a rebuild if a caller later asks for planes that were never built. scroll only moves planes that exist.

For edge cases: if plan fails, or there are no layers, or the union box or backdrop rows fail, I still return false so the caller falls back to drawing layers one by one. plan resets its output first, so a failed plan leaves nothing half-filled. Ranges that collapse after clipping to the box are dropped. Because applyStyle now runs in a later loop, the context still ends on the last visible layer's style, as it did before. The gradient is filled in that second loop instead of the first. Since the composite's own draw no longer reports failure the same way, drawOverBackdrop returns true once the plan has succeeded. The header needs the new placement declaration, and the coverage header needs the cover and paintColumns entry points.

A test should move one layer's points while a second, overlapping layer stays put, and check that the second layer's pixels in the first layer's changed columns match a full redraw. It should also cover two layers whose changed ranges overlap and get merged, a scroll, and a layer shown or hidden, which forces the all path. With keepPlanes false, the coverage should never allocate planes.